Building the per-page script for a manual's text layer is slower than it needs to be. A single page can hold thousands of words, and each word carries two integers and four page fractions. Today every one of those numbers goes through string formatting and placeholder substitution, then the whole result is converted to UTF-8, and this happens for every page. Make script generation cheap while keeping the output byte-for-byte as it is now. That means the same call shape, at most four decimals, no trailing zeros, and a negative zero written as 0.

Right now `PageText::script` builds a QString of numbers. For each word it chains `QStringLiteral("%1,...").arg(...)`, and each coordinate goes through `fraction()`. That helper calls `QString::number(value, 'f', 4)`, chops trailing zeros and a trailing dot while a dot is still present, and maps "-0" to "0". The numbers are then placed into a second `arg` template together with `ScriptText::literal(text)`, and the result is converted with `toUtf8()`. Every word allocates several temporary QStrings, and the final conversion copies the whole thing again. The output is plain ASCII apart from the text literal, so the UTF-16 round trip does nothing useful.

My plan is to write bytes straight into a reserved QByteArray. Only the literal gets converted, once, with `toUtf8()`, and its size goes into the reserve estimate. For the numbers I use `std::to_chars`. It is locale-free, allocation-free, and with `chars_format::fixed` and precision 4 it gives the same fixed-point form that `QString::number` does. I keep the trimming rule identical: strip a '0' or '.' from the end only while a '.' is in the text, so integers like "10" are never cut. Then "-0" becomes "0". That case can come from `-0.0`, and also from a tiny negative value that rounds to "-0.0000" and trims down. I also fall back to "0" if `to_chars` fails, though a 32-byte buffer should not overflow for fraction-sized values. Integers go through a small helper, also built on `to_chars`. I considered QByteArray::number, but it allocates per call, and the loop runs thousands of times per page.

The edge cases are in the rounding. 0.99996 rounds to "1.0000" and trims to "1". 0.00004 rounds to "0.0000" and trims to "0". 0.123456 gives "0.1235". 1/3 gives "0.3333". Separators have to match the old form exactly: words are joined by ',' with no leading comma, the page index comes first, and the wrapper is `leafmillPageText(n,{"t":...,"w":[...]});\n`. Whatever reads the script back and refuses hostile input depends on that exact shape, so I should check that the reader still accepts it.

The existing test already reads a written script back. I'll extend it with two words built to hit each rule: a `-0.0` x, a 1/3 y, an exact 1 width, a 0.123456 height, then 0.99996, 0.00004 and 0.1. The test asserts the exact tail of `script(12)`. That pins down rounding, trimming, the negative-zero case and the comma layout in a single comparison.